Two loop timers each spell out their own steady-clock timer type, and the spellings differ. The error-lines report timer is tied to the io_context's own executor, while the worker's wake-later timer uses asio's default executor. Both should share one timer type defined in a single place, so they stay consistent.

Today the error-lines header keeps a private Timer alias: an asio::basic_waitable_timer on std::chrono::steady_clock with asio::wait_traits and asio::io_context::executor_type. The worker declares laterTimer as a plain asio::basic_waitable_timer<std::chrono::steady_clock> built from ioContext, which gives it the default type-erased executor. They are the same kind of timer on the same loop, but they differ in type. I could make the alias in the error-lines header public and have the worker use it. That would tie the worker's timer to an unrelated class, though, so I'd rather put the type in its own small header, udp/LoopTimer.h. I'll probably give it the same concrete-executor form the alias had.

Both headers then include that header in place of asio/basic_waitable_timer.hpp. laterTimer has to be built from ioContext.get_executor(). I still need to check that the ErrorLines constructor builds timer from an argument LoopTimer accepts. The threading comments stay as they are. A test should show that wakeAfter() still fires on the loop's thread and that the drop report still arms and runs.